The player always mixes at 22050 Hz in stereo, whatever the sound hardware can do. People with better cards want a higher mix rate. People with quad or 5.1 speaker setups want each note placed around them by its angle and distance, not folded down to two speakers. The live player should accept a rate and a speaker count, given as --rate HZ and --channels N (2, 4 or 6). The playlist checker should take the same options, so samples are checked as they would be played. It should also report which speaker layout and rate the device actually gave.

Today SdlMixer opens SDL_mixer with fixed values: 22050 Hz, AUDIO_S16LSB, 2 channels. The buffer size is 512 frames live, and 2048 when rendering through the disk driver. Mix_QuerySpec writes back into rate_, but the channel count it returns goes into a local and is thrown away. The post-mix path divides bytes by a constant kBytesPerFrame of 4, which is two 16-bit stereo samples. Samples are built knowing only bufferFrames_. Stereo is assumed everywhere: in frame counting, in the envelope, in the refused-note chunk length, and in the sample's leading silence.

The mixer should therefore take a requested format, a MixFormat holding rate and channels, and keep both as members. Once the device opens, it should treat what SDL reports as the truth. Only the rate and channel count the device actually gave can drive the frame arithmetic. A device may hand back fewer channels than asked for, or a count this mixer can't place into. I look the returned count up as a SpeakerLayout. If there is no layout for it, opening fails with a message naming the count, rather than mixing garbage. channels() joins rate() on the Mixer interface, so the checker can report what it got.

Placement is the real design question. On stereo, Mix_SetPosition does the job and should stay. SDL_mixer 1.2 does have some surround support in its positioning effect, but I want the notes' angle and distance laid out with our own speaker gains. So on more than two channels the mixer owns a SurroundPanner, built from the layout and allocated only in that case. The panner drives two speakers per channel. kChannels comes from the panner's kMixerChannels, so the per-channel placement tables and playing_ can't drift apart.

The buffer size should stay roughly constant in time, not in frames. At 96 kHz, 512 frames would be a much shorter buffer than 512 at 22050. So live buffers come from the rate, about 23 ms, which is 512 frames at 22050. Rendering moves to 8192 frames, because every buffer costs the disk driver a pause and a write, and SDL_mixer a per-channel effect copy.

Several other places need the channel count. Frames per buffer become bytes divided by 2 × channels_. MixEnvelope::apply needs the channel count to level each frame's samples. Sample construction needs it, so the leading silence and the frame stride match the device. The refused-note chunk length, hard-coded as 4 bytes, must scale the same way. Anything that still assumes 4 bytes per frame probably needs a look, including hooks such as the renderer that consume the raw stream. The command-line parser gains a shared mixFormat option for both programs. The checker prints the layout and rate only when a format was given.

Tests should cover several things. Frame counting and the clock should be right at 4 and 6 channels. A device that returns an unsupported count should be refused. Stereo should still go through Mix_SetPosition, with no panner created. Live buffer frames should scale with the rate, including at the edges of the accepted 8000 to 192000 range. Samples decoded at a non-default rate should carry the right stride and the right silence.